The engine starts and runs with no audio manager, so there is no music or sound, nothing to pause when the window loses focus, and the start-up log has no audio lines. Audio should come up at start-up, log its state, and be torn down cleanly. The engine tests need to keep working once it does.

The engine's audio steps are empty today: CreateAudioManager creates nothing, ReportAudioManager writes nothing, and DestroyAudioManager returns 0. Now I am giving them real work. CreateAudioManager builds the manager and opens the default device, showing a warning box if that fails. Once the kernel exists, ReportAudioManager logs "AudioManager is created." and "Audio device is created.". The application also pauses and resumes the current music on focus changes. The open-device step probably goes through port::Services().audio, as graphics goes through its own service. The engine test fixture sets graphics, system and messageBox services, but not audio. Once the manager is real, that leaves the tests with no audio backend behind it.

So the fixture holds a port::audio::fake::Factory member and sets services->audio to it, next to the other fakes. It has to be a member so it lives as long as the services that point to it. A fake keeps the tests off real sound hardware and makes device creation succeed the same way every run. That matters because the expected start-up logs now include both audio hint lines, between the HGE line and the resource or EntityManager lines. This holds for the failed-pack case too. It is worth checking that the fake reports an open device; if not, the tests would see the NOT-created warning and the warning box instead.